When the global shortcut is pressed, the wrong tab's folder can be chosen. The window list marks no tab as active and can lag behind a tab that has just moved. The title alone can also be ambiguous. The press should act on the folder of the tab that is really in front.

Today chooseTab picks the front folder from a window's tab locations and its title, because the window list names its tabs without marking the active one. That guess fails when two tabs share a folder name, and when the list has not yet caught up with a tab that just moved. The file manager can sometimes name the active tab's location itself. On X11, the front application is read from the workspace, which carries the window's path and title. So I give chooseTab an optional activeLocation. When it is present, it wins outright: a local folder becomes the answer, and anything else is reported as notAFolder rather than falling back to the title. Defaulting the argument to empty keeps existing callers and the title rule unchanged.

In frontFolder, the X11 fallback now builds the front window from frontmostApplication when its id matches the file manager's applicationId. The window fallback gains an empty location field, and the location is passed through to chooseTab. To compare ids cleanly elsewhere, I add isFileManager to FrontFolderQuery, and frontmostApplication returns m_fileManager.applicationId() instead of a hard-coded id. Tests with a fake file manager should cover several cases. A named location must override a misleading title, and a non-folder location must report that it is not a folder. Same-named tabs must still resolve through the title when no location is given.